Repeated keys in a call's JSON arguments are lost. The parser keeps only one value, so record arguments never report "duplicate field". The command-line invoke tool should read its JSON argument the same way the window does, so both paths give the same answer.

Right now the invoke tool parses argv[2] with Json::parse inside a try/catch. It prints "arguments are not JSON" with the exception text and exits with 2. A plain parse keeps only one value per key, so any repeated key is gone before a record decoder sees the payload. The bridge in the window is moving to core::parse_json_noting_duplicates. Payload::object now takes a DuplicateKeys, and record decoders take those keys so they can answer "duplicate field `x`". If the tool keeps Json::parse, it silently accepts input the window rejects.

I'll use the same parser here. Its result is a Result-like value, so I check it, print its error() under the same "not JSON" message and keep exit code 2. Then I pass both value and duplicates into Payload::object. The --bytes path stays as it is. A test should invoke a command whose record argument repeats a key. It should pin the duplicate-field error, and that malformed JSON still exits 2.